Some BMP files of 8 bits per pixel or fewer have a header whose colour count is 0, meaning a full table, yet the pixels begin before that table ends. Today such files are rejected or decoded with pixel bytes read as colours. Accept them as long as at least one colour comes before the pixels, and use only the colours that actually do.

At present, ColourTableFits only checks that the declared colour table fits inside the file. The table starts after the header, plus the three masks for a 40-byte bit-fields header. Its size is the header's colour count, or 1 << bpp entries when that count is 0 and bpp is 8 or less. Writers that keep fewer colours still leave the count at 0, so the declared table overlaps the pixels. I will split the table's position into a DeclaredTable helper and pass offBits into ColourTableFits. When bpp is 8 or less and the table runs past offBits, the file passes only if at least one entry lies before offBits, and never for the 12-byte core header, which has no count field to rewrite. I clamp to the pixels rather than rejecting the file, because that is what the real files need.

In this header I declare ColoursBeforeBits, which returns how many entries fit before the pixels and 0 in every other case. CDIB's constructor writes that number into the info header's colour count, so the decoder never treats pixel bytes as palette entries. Tests should cover a count-0 8-bit file with a short table, one with no room for even one entry, and a core-header file with a short table.